Looking up a link by its ID in the network manager links copies the ID into a fresh std::string on every call, even when the caller already holds a string_view. Lookups should take the ID as it comes, with no copy and no needless wrapper.

Right now findService takes a string_view and turns it into a std::string just to call the private findLink helper. findLink only forwards to links_.findPresent. The link table's own find then copies again to search its unordered_map. The table is changing to an ordered map with a transparent comparator (std::less<>), so its lookups can take a string_view directly. That leaves findLink with no purpose beyond the copy. I will remove it from the header and the source. findService will call links_.findPresent(serviceID) directly, and the polkit callback in control, which captures uuid as a std::string, will call links_.findPresent(uuid) the same way.

Behaviour should stay the same. The same IDs resolve to the same indices, and a missing link in the callback still ends in done(ENODEV). A test should confirm that findService finds present links and returns nothing for unknown or removed IDs.